The person window test does not cover event rows. Its data list shows only a relationship and an information note, so nothing checks how an event's type, date and place appear, or where the event sits among the other rows. It also never checks the up/down buttons for a row in the middle of the list, where moving in both directions should be allowed. Separately, the screenshot taken while the merge dialog is open may capture a dialog that has not finished drawing. The test should pin down event display and move-button state, and the merge screenshot should show a fully painted dialog.

The fixture can already create people with `AddPerson`, link them with `AddRelationship`, attach notes with `AddInfo` and create event types with `AddEventType`. It has no way to give a person an event assertion. So the main test, `APersonOpensFromThePersonListWithItsNameSexAndRows`, only ever sees a "Father" row and an "Information" row. Both have an empty date column, and their last column holds a name or note text rather than a place. The rendering of a real date and place goes unchecked.

I'll add an `AddEvent(person, type, year, place)` helper next to the other builders. It creates an `EventAssertion`, calls `LoadLinked`, sets the type, and builds a single Gregorian `DateRange` for 3 May of the given year, with the second date left as `EmptyDateValue()` so the range really is a single date. It parses the place string through `Place()->Parse`. It links the assertion to the person with an `AssertionLink` of kind `AssertionEvent`, ordered with `++order_`, and saves inside `RunWriteTransaction`, checking that with `EXPECT_TRUE` as the relationship helper does. Fixing the day and month and varying only the year keeps the expected text predictable. `order_` is probably the same counter the other helpers use. Calling `AddEvent` before `AddRelationship` and `AddInfo` should then put the birth row first in the list.

In the test I'll add a "Birth" event for Ada in 1901 at "Bergen, Norway". The expected rows become "|Birth|03.05.1901|Bergen, Norway", then the father row, then the information row. This pins the day.month.year format with zero padding and shows the place in its own column. The "nothing changed yet" check on `IDM_FILE_SAVE` stays the same. Adding data through the database before the window opens should not mark the window as changed, so that check now also covers a window that loads an event.

With three rows, selecting index 1 puts the selection strictly in the middle. Both `IDC_PERSON_DATA_UP` and `IDC_PERSON_DATA_DOWN` should then be enabled. This is the case a two-row list could never show, because any selection there sits at an edge and disables one button. I'll check it right after selecting and before the "person_full" screenshot pause, so the screenshot also shows a selected middle row.

For the merge test, the `WhenDialogOpens` callback runs as soon as the dialog appears. The dialog has probably not processed its paint messages by then, so the "person_merge" screenshot could catch a half-drawn window. I'll call `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` just before `PauseForScreenshot`. This forces the frame and every child control to paint immediately. A short sleep or a message pump would also work, but the synchronous redraw is deterministic and leaves the rest of the test untouched: the title and other-name checks still read the same fields, and `Click(merge, IDOK)` still follows.